The test relay's step requests, which ask its thread to hole or cut the connections, are confirmed by polling. The test thread sleeps a millisecond at a time until the relay clears the flag, for up to five seconds. This wastes time, wakes up a thousand times a second, and fits poorly with other test helpers that are moving away from sleep-and-check timing. The test thread should be woken as soon as the relay has taken the step. The five-second limit and the true/false result should stay as they are.

Today `Request` sets the atomic `Wanted` flag and then loops up to 5000 times, sleeping 1 ms between checks, returning whether the flag was cleared. The relay thread's `Apply` clears `FHoleWanted` or `FCutWanted` directly once it has holed or cut the pairs. Nothing signals the waiter, so it always pays up to a millisecond of latency and burns wakeups. I'd rather block on a condition variable with a 5 s `wait_for` and a predicate of `!Wanted`. The predicate handles spurious wakeups and also a step already taken before the wait starts. The return value keeps its meaning: true if the step was taken in time.

The subtle part is the lost wakeup. If the relay cleared the flag and notified without holding the mutex, it could slip in between the waiter's predicate check and its sleep. The waiter would then sit out the full five seconds. So I add a small helper, `Taken`, that clears the flag under a new `FTakenLock` and then calls `notify_all` on `FTaken`, and `Apply` uses it for both steps. Setting `Wanted = true` before taking the lock is fine, because the relay clears it only under the lock. The flags stay atomic since `Apply` still checks them without the lock. A test should show that hole and cut requests still return true promptly, and that callers relying on the boolean behave as before.